Under Wine, the drive-letter probe that asks each drive a yes/no question on a detached thread sometimes has a thread start on a null state. This is most likely while a fresh prefix makes its first start slow. The probe should work reliably on Windows and Wine, so drives are judged correctly and no crash happens. Other platforms should behave exactly as they do now.

Today LettersAnsweringYes starts one std::thread per letter and detaches it. The thread runs probe, swallows any exception, and calls answers->Give. If the thread cannot be created, the std::system_error is caught and that letter counts as no. The caller waits up to limit for pending to reach zero. Under Wine, the C++ runtime's detached threads were seen to start on a null state, so the trouble lies in how the runtime launches the thread, not in the probe. Wrapping the probe more tightly would not help, because the fault happens before the probe runs.

I'll move "start a detached task, report whether it started" behind RunDetached, declared in the header. The current std::thread body becomes the non-Windows definition, guarded by #ifndef _WIN32. A separate win32/detached_task_win32.cpp hands the task straight to the system's thread. That file has to be added to the Windows build, and it must own the std::function and free it on both the success and failure paths. The call site becomes platform-neutral, and a false return still counts as no. A test should check that a probe returning true, one returning false, and one that throws all come back correctly within limit.